When reading a file fails partway through, taking its sum or copying it to backup still reports success. A truncated read yields a wrong sum, or a backup copy that is incomplete but kept and counted. Read failures should be reported as failures, like failed writes are.

Today sum_file loops over blocks, hashes what it gets, closes the stream and returns SUM_TAKEN regardless of how the loop ended. copy_to_backup only checks that every write went through and that stream_finish succeeded. If the source read fails partway, the loop probably just stops, and the partial hash or partial copy counts as good. In copy_to_backup that also bumps run->files_kept. The stream already records a read_failed flag, so I check it after the loops end, in both functions. In sum_file I return SUM_FAILED. In copy_to_backup I add it to the success condition, so a failed read takes the existing failure branch.

The header comments have to say that SUM_FAILED now also covers read failures. The copy comment promises nothing is left at |kept| on failure. That branch already handles write failures, but it needs a look to confirm it cleans up here too. Callers that treat SUM_FAILED as write-only also need a check. Tests should cover a read error mid-file in both functions: sum_file should give SUM_FAILED, and copy_to_backup should give SUM_FAILED, leave nothing at |kept| and not count the file as kept.